Speech recognition gets worse for the fixed phrases as more spoken shapes (parametric phrasings) are added to the grammar. A known phrase such as "mute" can fall below the confidence a trustworthy path needs. The fixed phrases should stay as recognizable as before, however many shapes the grammar carries.

Right now the top-level `<utterance>` rule in the JSGF is a plain alternation: `<phrase>` when there are spoken texts, then one `<shapeN>` per shape text, or `<level>` if neither exists. With no weights, every alternative takes an equal share of the probability. So each shape I add dilutes `<phrase>`, and a correctly heard fixed phrase can score below what we accept as trustworthy. That matters more now, because readings gain `alsoSaid` variants, so one reading can produce several shapes.

I'll use JSGF weights. `<phrase>` gets a weight equal to the number of shapes and each shape gets 1, so the phrases weigh as much as all shapes together. When there are no shapes I leave `<phrase>` unweighted, since a lone weight does nothing. The `<level>` fallback stays as it is. A test should probably check that the generated grammar carries these weights when shapes exist and no weight when they don't. Tests that use phrase-like words, such as "save" or "gym", may need new words so they don't collide with the fixed phrases.